The sunburst view's centre disc and hover card draw their labels in fixed colours: white, accent cyan, and the category colour. These may not stand out against the fills underneath. Every label should reach 3 : 1 contrast on its background, with names kept white wherever white is legible, so the chart stays readable in every theme.

Today paintCentre sets the pen to Qt::white for the root name and to FernwickTheme::accentCyan() for the size. It never checks either colour against the centre background. The hover card also picks its label colours without checking what the card actually looks like once it is painted. The card's tooltip background is nearly opaque but not fully, so it picks up whatever sector lies beneath it. The worst case is the lightest sector at the hovered fill strength. I'll work out the card colour by compositing over that worst case, and then pass each label through labelColourOn or readableLabel. This is better than checking contrast inside the paint code at draw time. The colours do not depend on the geometry, so the centre colours can be cached once, and the card colour can be cached too, with only the size label changing per category.

I'm exposing centreColours and hoverCardColours as public statics on SunburstRadialView. That way the contrast test can go through every theme's fills, along with the bubble, bar and card views, and check each label against 3 : 1. It should also confirm that a label meant to be white stays white wherever white meets that ratio. The 0.65 and 0.95 fill opacities should become named constants so that painting and this calculation share them.